The command-line tool picks its database only beside its own executable. For an installed program, where the desktop app keeps its database in the user's data folder, the two tools end up reading different files, so shops analysed in one do not show up in the other. When no --db is given, the CLI should choose the same database the desktop program would. It should say on first use where the analyses will be kept, and say when the file cannot be created.

Separately, the run-health verdicts and the --keep-going, --max-rate and --delay-ms options are being withdrawn. The CLI should stop offering them, stop printing a health verdict in the run summary, and stop showing a health column in the shop list.

Today `DatabasePath` returns `--db` if it is given. Otherwise it calls `ChooseDatabaseFile(ProgramFolder())`, which only ever looks beside the executable. That works for a portable copy. An installed desktop program, though, resolves its data folder first and keeps the database there, so the CLI can quietly open or create a different file. The fix is to take the same route the desktop takes. I ask the shared data-folder chooser for the folder that goes with `ProgramFolder()`, then hand that folder to `ChooseDatabaseFile`. I prefer this to writing CLI-specific path rules, because duplicated rules would drift apart again.

The data-folder choice reports two things worth telling the user. One is that a shipped database was copied into place on first use. The other is a failure text when the folder or file could not be prepared. I print both to stderr, so the tables and summaries on stdout stay clean for scripts. On failure I still return a path and let `OpenStore` report the real error, rather than aborting inside `DatabasePath`. The first-use message joins `data.folder` directly with "vexodb.qdb". That only reads right if the folder carries a trailing separator, which it probably does, but I want to check the chooser to be sure. `--db` still short-circuits everything, so the explicit choice never triggers a copy or a message.

The health machinery and the politeness options come out together. In `RunAnalyse` that means dropping the `RunOptions` setup, the `kMaxRate` and `kMaxDelayMs` bounds, and the call to `controller.SetRunOptions`. It also means dropping the final-health lookup (`FinalHealth` or `JudgeHealth` over `HealthSnapshot`). `PrintSummary` then loses its health parameter and its verdict lines, and the summary goes straight from the header to the outcome line.

In `RunShops`, the `ReadRunHealth` map and the "运行状况" column go away, leaving four columns. The `<map>` and `analysis/RunHealth.h` includes are no longer needed once both are gone. The usage text and the `ExpectPositionals` hint for analyse have to shrink in step, so the help never advertises flags that no longer exist.

Outside this file, the argument parser's option and flag lists in `main` must lose "max-rate", "delay-ms" and "keep-going", leaving "changed-only" as the only flag. Passing one of the old flags then probably becomes a usage error rather than being silently ignored, which I think is the honest behaviour. Whether the controller, the store and the health analysis module themselves are removed or merely left unused still needs a look. At the very least nothing here should reference them any more.

Tests should pin down a few things. An explicit `--db` is returned unchanged and produces no stderr output. Without `--db`, the path lands in the chosen data folder. The first-use and failure messages go to stderr and only in their cases. The shops table has exactly the four headers. The analyse summary contains no health verdict. And `--keep-going`, `--max-rate` and `--delay-ms` are now rejected by the parser.